When $XDG_RUNTIME_DIR is not usable, the opened-URL socket goes in a per-user folder under the temporary folder. If another user has already made a folder or link under that name, or our own folder there is readable by others, the start gives up. Every link then opens another window instead of reaching the running one. The wanted outcome: a start should still find a folder only this user can use, and close its own folder to others where it may. It should never alter what another user placed there. A second start should reach the running instance whichever folder it ended up in.

Today `privateSocketFolder` returns $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it makes the temporary-folder name suffixed with our uid with mode 0700 and checks it with `isPrivateFolder`. That check wants a directory, not a link since it uses `lstat`, owned by us, with no group or other bits at all. Anything else is logged and an empty name comes back, so `run` logs that links will start another window and nothing listens. The temporary folder is open to everyone, so another user can make that name first, as a folder, a link or a file. Even a folder of ours left at 0755 is refused, though nobody else can write in it.

I want an ordered list of folders rather than one. The first entry is the runtime folder when it qualifies. Next comes the shared temporary name, when we can take it. Last comes a folder in the user's generic cache location, made only when nothing earlier serves. An instance listens at the first entry. A later start cannot know what the temporary folder held when the running instance began, so `handOverOrListen` tries `sendToRunningInstance` on every name before listening. Once the cache folder exists it stays in the list even when it is not made, because an instance may still be listening there. `serverName` keeps its meaning as the first name, or empty when there is none.

To take a folder I open it with O_DIRECTORY and O_NOFOLLOW and then work on the descriptor. `fstat` checks the owner and that group and others cannot write. `fchmod` then sets 0700 if the mode differs. This way the check and the mode change apply to the same folder, which repeating `lstat` and `chmod` on the path would not guarantee. I could have loosened `isPrivateFolder` instead. But it neither makes nor narrows anything, and the runtime folder should keep its stricter test, so I write a separate helper and leave the refused case untouched.

On edge cases, the helper refuses an empty or relative path, which covers an empty cache location. When it may make folders, it creates every missing part with mode 0700. Existing parts just fail `mkdir` harmlessly. The umask can only narrow 0700, and the final mode is set exactly anyway. A link or a plain file under the shared name fails the open, and another user's folder fails the owner check. A folder of ours that others can write is refused rather than repaired, because something may already have been put in it.

`run` collapses to one `handOverOrListen` call. The header comment and declarations have to describe the list, the fallback folder, and the new entry point. The logging for "no folder" and "cannot listen" moves into the server.

Tests should prepare a temporary folder with mode 01777 and a cache folder, then try each thing that could sit under the shared name. When the folder is taken, the socket lands there with owner us and mode 0700, and no cache folder gets made. When it is refused, the facts of what is there stay exactly as before (type, owner, mode), and the socket lands in the cache folder, made with mode 0700. In both cases `listen` on the returned name has to succeed.